A drawn button, such as a radio button or push button, that is pressed and then released off the button still clicks if no mouse move came in between. This happens, for example, when a dialog closed by a key leaves the pointer resting on the button. A click should happen only when the button goes up over the button.

Today ue_lbuttonup in skinnedbox and drawnpushbutton ignores its coordinates and calls releasePress(). That call appears to decide the click from the hover or pressed state that the mousemove handlers keep up to date. If the pointer leaves with no move event, the state still says "on the button", and a release at -40 still posts a click. I will pass xpos and ypos through to releasePress so it can check whether the release point is inside the button. Keeping the hover-based check and adding a synthetic move would only paper over the gap, because the release position is the fact that decides a click.

In the radio button test, a release at -40 after a press at 10,10 must give no click and leave the button unchecked. A fresh press released at 10,10 must still post exactly one click, which runs only after settle. A table-driven input test covers three cases: dragged off and released there, released off with no move, and released on the button. Each case must end with the button not drawn pressed and no capture held.